When a stored tour's row is swiped to the left, the revealed actions, such as Delete, show as a small popover button. They should instead fill the row's full height at its trailing edge, as editing mode's Delete button does. That way a swipe and editing mode look and feel alike.

showSwipeActions builds a box of action buttons, puts it in a popover anchored to the row, and parents the popover to that anchor. Nothing sizes the box or its buttons to the row, so they take their natural height. That is why a swiped row's Delete comes out shorter than the row. The side parameter tells the cases apart: GTK_POS_LEFT is the swipe-uncovered case. The other ways of opening the actions should keep their compact look, so I limit the fix to that side. I don't restyle the popover in general.

For that side I set vexpand on every button in the box, walking its children. I also give the box a size request of the anchor's current height, read from gtk_widget_get_height. The width stays natural (-1). A test in the swipe-delete suite should check that after a drag to the left, Delete's height is within a couple of pixels of the cell's height.